Crossing the end zone of a level doesn't end anything. The replay keeps simulating, the clock keeps running, and the hero keeps walking past the goal. menu.txt's last recorded state is taken more than four seconds after the finish. Finishing a level should bring up a level-complete screen that freezes the clock at the end-zone frame. When a ghost was raced, that screen should add a line with the difference against it, for example "+0,16 s". The run's final state then reflects the finish, and the player sees their result.

Right now nothing reacts when the hero reaches the end zone except the ghost bookkeeping: the finish time gets recorded and the ghost file gets written or kept. The simulation carries on afterwards. The test for level 1 shows this. Its expected final state for menu.txt has the clock at 23440 ms, the hero far off at 49109 68120 still moving fast, white at 0 and no screen named. The ghost tests read their values at 19500 ms, a fixed moment after all three replays have finished. That only works because the game goes on running past the end.

I want finishing to open a level-complete menu screen and hold the clock at the frame where the end zone was touched. For menu.txt that frame is 19140 ms, for fantasma_rapido.txt 18920 ms and for fantasma_lento.txt 19300 ms. I could stop the physics and leave the clock ticking, but then the last state would depend on how long the replay lingers after the finish. It also wouldn't give the player anywhere to see the result. Holding the clock under the screen makes the final state deterministic. The new last line of menu.txt, "tempo 19140 ... branco 1000 fase 1 tela concluida", should match what the state dump prints once the screen is up. The hero stands at 31916 21326, and branco at 1000 is probably the screen's full fade.

Because the clock freezes at a different moment in each replay, one shared reading time no longer fits. A reading at 19500 would never be reached on a replay whose clock stops at 18920. In the ghost-swap test I build the scenario per replay through a small lambda that takes the end time and reads everything at that frame. The frame-by-frame ghost test narrows its sampling loop so it stops at or before 19140. Stepping by 100 from 1900, its last sample is 19100. The "fim" reading moves to 19140 as well.

The screen's content needs pinning down. A first run with no ghost should show two lines. A run that raced a kept ghost should show a third line giving the signed difference, "Contra o fantasma: +0,16 s" for the slower run. I count the lines through menu_atual() and check that the screen is MENU_CONCLUIDA, returning 0 otherwise, so that a missing screen fails clearly and isn't mistaken for an empty one. The faster run's line count isn't asserted. Its ghost diff of -220 and the rewritten ghost file already cover that case.

The other parts belong elsewhere in the project. The menu module needs the completion screen and has to open it at the finish. The clock has to stop advancing while that screen is open. The state dump needs to emit the "tela concluida" token. The gravacoes/ replays must end on this screen, and their last lines have to match. I'll have to check that the ghost-writing path still runs before the screen takes over, so the ghost is saved exactly as before. The asserts that the slower run leaves the file byte-identical and the faster one replaces it still cover that.

The header comment at the top of the test file should say that each replay ends on the level-complete screen and list the three frozen clock values. A reader then knows why the reading times differ between runs.